This source file, a small tool that builds test archives using the Shrink and Reduce methods, has drifted from the project's formatting style. Several statements run past the column limit. Others are hand-wrapped in ways the formatter would lay out differently. One comment in Shrink is indented deeper than the code it describes, so it reads as if it belongs to another block. I want the file brought back in line with the project style, with no change at all to what it does, so that future edits produce clean, reviewable diffs.

The file works as it is, but its layout does not match what the formatter produces. In WriteArchive, the chain of fwrite comparisons is broken mid-comparison for central.size(), while the other writes stay whole. In Shrink, the clear routine's line that zeroes a child slot, indexed by parent[c] shifted by 8 and or-ed with suffix[c], runs over the limit. After "previous = code;", the comment explaining why clearing happens before code 8192 is defined is indented two spaces deeper than the lines that follow it. In Reduce, the push_back of the high bits combined with lengthMask is too long. The cost expression used to choose the set size is wrapped at an odd point. At the end of main, the printf summary is split even though it fits on one line.

I am reformatting the whole file with the project's formatter rather than fixing only the lines that overflow. Hand-fixing a few lines would leave the rest out of step, and the next run of the tool would churn the file anyway. Running the tool once settles every line. The same sweep probably touches other sources too; that still needs a look file by file. For the misindented comment, I only move it to the indentation of the surrounding code. Its wording stays exactly as it is, because it records a subtle reason for where the code table is cleared.

The risk is changing meaning by accident, so I check that only whitespace and line breaks move. In WriteArchive, the four writes must keep their order and the && short-circuit, and the fclose result must still be combined with ok in the same way. The cost expression keeps its operators and grouping. The child-slot assignment must still be guarded by usable[c], and usable[c] must still be set to false unconditionally afterwards; rewrapping the if body onto its own line must not pull that following statement under the condition. The printf keeps the same format string and arguments.

For testing, the archives the tool writes should be byte-for-byte identical before and after for the same inputs and methods, and the printed summary should be unchanged. Whatever tests currently exercise the Shrink and Reduce output should pass without edits. A formatter check on the file should then report nothing left to change.